Importing a data file from the import dialog can take a long time. While it runs, the window gives no sign of how far the import has come. Show a progress dialog during long imports, as long exports and automatic backups should also have, so users know the work is still running.

Right now frmJsVerSelect::cmdOK_Click disables cmdNo and calls the session-level ImportFromFile with only the owner, session and path. That call asks the question, checks for a registered device, and then reads the whole file inside one transaction with nothing reported back. The lower-level importer is getting an optional ImportProgress callback. It fires once with 0, 0, SectionNone before the delete, then before each line with the line number, the line count and the current section. So in this dialog I only need a WorkProgress on the stack, titled with importProgressTitle() and delayed by progressDelayMs_, and importWithProgress(progress) to adapt it to the callback. Building it in the button handler ties its lifetime to the import call, and the delay keeps quick imports from flashing a dialog.

The parameter defaults to empty, so other callers keep working. The progress object exists before the question and the refusal are shown, so I expect WorkProgress to stay hidden until its first report, but that still needs a look. Tests should set the delay to 0 and check that the dialog appears and that the import result and the dataImported signal are unchanged.